The header comment for RkProcess::system gives too little to go on. It says standard output and error output are captured and that 0 means a clean exit. It does not say what the other return values mean, whether the output strings are cleared first, what a null pointer does, or what happens when the time-out passes. Callers have to read the implementation to handle failures correctly. The documentation should state the full contract so callers can rely on it without reading the code.

Today the comment on RkProcess::system covers the basics. It says the command runs through /bin/sh -c, stdout goes into *output and stderr into *errorOutput, or both into *output when mergeErrorOutput is true. It says timeoutSeconds bounds the run, with 0 meaning the host's default bound, and that 0 is returned only for a clean exit with status 0. It leaves a lot unsaid: any nonzero return, whether the strings are emptied first or appended to, null output pointers, how the default bound is chosen, and what happens on expiry. Callers cannot tell a time-out from a spawn failure from a nonzero exit.

I want the comment to be the full contract, matching the behaviour the runner should have. The strings are emptied first, and a null pointer discards that stream. The shell is spawned in its own process group with stdin from /dev/null, an empty signal mask, and default dispositions for the signals a host commonly ignores. Every descriptor the runner creates is close-on-exec. Both streams are read with poll so neither can stall the command. In merged mode, stdout and stderr share one pipe, and *errorOutput keeps only the runner's own messages. A timeoutSeconds of 0 or less falls back to the key store value "dTarnelProcessTimeout", or 120 s. On expiry the group gets SIGTERM, then SIGKILL 2 s later unless the shell has exited and both streams have closed by then.

The return codes are exit status 1..255, 128+signal, -2 for a time-out and -1 for a run or status failure, and each failure other than an exit status appends a one-line "RkProcess: ..." message. This comment commits the implementation to all of that, so the implementation still needs checking against it, including thread safety and the no-throw guarantee. Tests should pin down the return codes, clearing of the outputs, merge ordering, large output on both streams, and the time-out escalation.